The stoppable tests for the file walks stop a walk by hooking the global message pump and flipping the global stop flag. They check only one stop point and only that the result is a shorter prefix. I want each walk to take its stop decision from the caller, step by step. The tests should then cover every stop point: what was collected is an ordered prefix of the full walk, the callback walk and the list walk agree, and nothing is asked after the answer was stop. Stop then stays predictable without global state.

Today the stop test for FindFilesRecursiveStoppable sets gProcessPendingMessages to a lambda that raises gStopRequested on the first pump. It then checks that the list is shorter than the full walk and that it is a prefix of it. That tests one point, relies on static counters and globals, and says nothing about whether the walk keeps asking after it was told to stop. Other tests for the scans and deletes are moving to an OperationHooks value whose continueAfterStep is asked after each step, so the walks should take the same hooks as an argument and not read the global flag.

The earlier part of the test still sets gStopRequested to 0, so the global flag is still reset there. The pump-based check gives way to a hooks-based one in its own test case. It runs the four-file WalkTree with stopAt from 1 to 40, ending well past the number of steps. Each run walks once with FindFilesRecursiveStoppable and once with ForEachFileRecursive using the same hooks. The things to pin down are these. Both walks give the same sequence. The list grows, or stays the same, as stopAt rises. It is always an ordered prefix of the full walk. When stopAt is 1 it is empty. When the list falls short, continueAfterStep was asked exactly stopAt times, so the walk stops asking once it got false. By the last value the list is complete.

The walk functions then need an overload that takes OperationHooks and asks continueAfterStep after each step. Probably the ForEachFileRecursive call site also needs to take hooks. Whether a stop can land between a folder and its files has to be checked, so that the "prefix" claim holds.